The file-writing code in the workspace layer has a local class called `Sink`. It gathers a replacement file's content in pieces, buffering small ones and writing large ones straight through. The rpc layer also has a `Sink`, an interface that receives a request's notifications and reply on per-exchange transports such as HTTP. Two unrelated types with the same short name make the code harder to read, search and discuss. The workspace writer should get a name that says what it does, so that it can no longer be confused with the request-side interface. Behaviour must stay exactly as it is.

In this file, `Sink` wraps a `platform::AtomicFile`. Its `Write` appends a piece to `buf_` while `buf_.size() + piece.size()` stays within `kBuffer`, and otherwise sends data on to the file; `Flush` finishes the job. `Producer` is a function that fills one of these, and `ReplaceFile` builds one inside the callback it passes to `platform::ReplaceFile`, runs the producer, then flushes. `WriteBytes` and `Edit` each pass a lambda that takes `Sink&`. The type sits in this file's own scope, but the rpc request interface has the same name, and grepping for "Sink" mixes the two.

I'm renaming it `BufferedWriter`, which describes the type itself: a writer that buffers. It is the only name in this file that has to change. The rpc interface is being renamed to `RequestSink` at the same time, and the MCP server type to `McpServer`, so the fix is to give every ambiguous name a specific one rather than qualify uses with namespaces. I'll update the comment on `Producer` and the explicit parameter types in the `WriteBytes` and `Edit` lambdas. The local variable `sink` can keep its name; it is only a variable, and changing it would add noise without making anything clearer. I also need to check the rest of the project for any other code that uses the old workspace name, though probably nothing outside this file does.

This is a pure rename, so there is no new behaviour to test. The existing tests for `WriteBytes` and `Edit` should pass unchanged. Those that cover content both below and above `kBuffer` are worth keeping, since together they exercise both the buffered path and the write-through path of the renamed type.